When a run fails partway because the disk is full or its data file grew too large, the run still replaces the previous numeric output file with a truncated one, as long as it printed some rows. The wanted outcome is that in that case the old, complete output stays and the write failure is reported. A full disk says nothing about the circuit, so it should not cost the user a good earlier result.

Today FinishAnalysisRun closes the numeric output unit and keeps what was written whenever the run succeeded or wrote at least one row. That rule exists so a run that hits a circuit fault still shows the rows it reached. It cannot tell a circuit fault from the Save file being refused by the disk. So a run that stops on a full disk discards a complete earlier output in favour of a partial one. I am having WriteRecord record the refusing status in a new writeFailure field of RunDataFile() and clearing it in OpenSimulationDataFile, so each run starts clean. At close, when the run failed, wrote rows and that field is set, I discard the new output and report the failure against the output file's name.

I only do this when stat finds an existing output file. With nothing old to protect, the partial rows are still better than nothing, so they stay. A successful run (code 0) keeps its output unchanged. Tests should cover three cases. A failure after some rows, with an old file present, keeps the old file. The same failure with no old file keeps the partial one. A circuit failure with no write failure keeps the rows as it does today.